The main window's 输出 menu has two items, 输出为Excel格式 and 输出为dbf格式, that do nothing when chosen. Its 打印 menu is greyed out entirely. A teacher who wants the current examination's grades as a spreadsheet or a dBASE file, or wants a paper or PDF copy of what is on screen, cannot get one from the main window.

The Excel and dbf items should ask where to save, suggesting the examination's name, and report what was written. Cancelling the save should write nothing and report nothing. The 打印 menu should preview and print, or save as PDF, the table or chart of the window last worked in. With no such window open, it should explain that instead of printing a blank page.

Today TForm6::buildMenu registers the two 输出 entries with empty lambdas, and it disables the 打印 menu along with its menu action. So the menus exist but have no behaviour. The entry window Tluru is a plain Form, and nothing asks it what it would print. The main window also has no notion of which of the program's windows the teacher is working in.

Exporting can reuse the engine. Export::examWorkbook and Export::gradeTableDbf already take a path and a table, and Entry::workingTable and Entry::examState give the current grade table and examination name. When there is no examination, the suggested file name falls back to 成绩. The success message lists each sheet with its row count, and for dbf the number of students. If the dbf writer reports values it had to cut short or replace, the message shows the first five and marks the rest with an ellipsis. An empty path from Print::chooseFile means the teacher cancelled, so the function returns early and shows no info message.

Printing is the harder part, because "the front window" cannot be QApplication::activeWindow(). By the time the menu fires, the main window or a message box is the active one. I'll install an application event filter that remembers the last Form to receive WindowActivate, kept in a QPointer so a destroyed window clears itself. It ignores dialogs and message boxes because they are not Form subclasses. Forms::frontWindow returns that window only while it is still visible. The filter is installed lazily from build, so tests that rebuild the windows still get it. A window takes part by also deriving from Print::Printable and returning a Job. Tluru does this, building the sheet from luru_dg with the examination name from mingc. The same job feeds the grid's own actions through Print::addGridActions. If the front window is not printable, printFront throws Db::InputError, which I expect is shown as a warning, so the teacher reads a reason instead of getting a blank preview.

The test should pin down several things. The save dialog's suggested name ends in the examination name. The xlsx and dbf files exist afterwards, and their messages mention 成绩（2行） and 2名学生. A cancelled dialog leaves only the dialog record. Printing with no worked-in window yields exactly one Warning. After the entry window is shown, filled, and activated, frontWindow returns it, and the preview seam receives one job with the exam name, the leading headers 学号, 姓名, 语文1, and two rows.